In the routing test, the check that the host is offered an editor exactly when the build can open a window gives no useful message when it fails. It only prints two booleans. It should say in words what rule was broken, so a failure on any platform can be read without opening the source.

Right now the test reads the effFlagsHasEditor bit from effect->flags and compares it with graphics->CanOpenWindow() using EXPECT_EQ. The rule behind that is written only as a code comment above the check. When the two disagree, gtest prints the two booleans and nothing else. Someone reading a CI log from a headless build would then have to open the file to learn what the comparison means. One of the other test files in this change also attaches streamed context to its expectations: the snapshot comparison prints the path, section and key.

I'll move the comment's wording into a message streamed onto the EXPECT_EQ, and drop the comment because it would only repeat the message. Keeping both would let them drift apart over time. The condition stays exactly as it is, and the check stays non-fatal, so the fader part of the test still runs after a mismatch. Nothing else in the file needs to change. The case still checks that the flag and CanOpenWindow agree both on builds that have a window and on builds that don't.